`varnet modes` ends with a block of everything the library sent to the debugger, but nothing in that block says which query produced which message. The command asks many questions: the panel ID, three questions for every colour mode, and six panel options. So when a message warns or complains, there is no way to tell which answer it belongs to. Each message should be attributed to the library call that emitted it, naming the mode where one is involved. `apply` and `info` should get the same attribution. The printed table itself should stay as it is.

Today `RunModes` calls `GetEDID` to fill the panel ID. Then, for each entry in `kModes`, it makes three calls inside a single `fprintf`: `IsColorModeSupport(m.mode)`, `IsICCProfileSupport(m.mode, false)` and `IsICCProfileSupport(m.mode, true)`. After that it prints six option lines, each calling its export directly inside the `fprintf`. Only at the very end does `ShowDebugTexts` dump whatever the library said, as one undivided heap. The debug texts pile up across all of these calls, so the attribution is lost by the time they are shown.

The fix is to run every library call through the project's `Noted` helper with a label describing the call. I expect that helper to tie any debug text produced during the callable to that label. Other commands are being brought in line the same way: `apply` wraps `SetColorMode` with its full argument list, and `info` wraps `GetPannelModelName` and `IsLACESupport`. The labels should read like the call a reader would recognise. For the mode rows that means including the mode number and which file kind is asked about, so `<string>` is needed for `std::to_string`. Attribution also needs the calls pulled out of the `fprintf` argument lists. Argument evaluation order there is unspecified, so the three per-mode queries could run in any order. Lifting them into named locals fixes the order to support, then plain ICC, then 3D LUT, and keeps each one under its own label.

For the six options, I could write six near-identical `Noted` lines. A small local table of label, call name and `bool (*)()` is tidier, with one loop over it. Captureless lambdas convert to plain function pointers, so no `std::function` is needed. That conversion only compiles if each lambda returns exactly `bool`, so the return types of those exports need a look. If any answers an integer-like `Bool`, as `IsLACESupport` does in `info`, its lambda has to convert explicitly. The printed label strings and widths stay the same, and the blank line before the option block moves into its own `fprintf`.

Edge cases: `GetEDID` may return zero or a negative length. The existing fallback text still covers that; only the call is wrapped. A call that emits nothing should add no noise. That depends on `Noted`'s behaviour and is worth confirming. The final `ShowDebugTexts` call stays, so the section heading and its position are unchanged.

A test should use a simulated library in which one specific export, say `IsICCProfileSupport` for one mode with 3D LUT files, writes a debug string. It should check that the string appears under a label naming that mode and "3D LUT files" and under no other label. It should also check that the modes table and option lines print exactly as before.